The header scan stops a name at the first zero byte, so "begin 755 nu\0l next" is taken as a header for "nu". Because the system and a pager see such a name differently, that is the wrong reading. A whole line that does not end in a line feed is also accepted, although it may have been cut short. The scan should treat a zero byte as part of the name, shown as "?", and report it so the name is refused. It should treat an unterminated whole line as no header. The check against the C library scan must still hold afterwards.

Today scan_header shortens len at the first zero byte, and the differential check does the same by cutting the text at its first '\0' before giving it to the library with "begin %*o %s". The two agree on behaviour that is itself the problem. Cutting there hides bytes that a pager would still show after the zero. A whole line without a line feed is taken as a complete header, though the reader or the sender may have more of it. I am changing the scanner so that a zero byte stays in the name, is written as '?' and yields header_name_with_zero. A whole line that is empty or does not end in '\n' gives header_none.

The reference must keep its independence, so I will not copy the scanner's logic into it. I feed the library the text with every zero byte replaced by '?'. '?' is not white space for the scanner or for %s, so the name ends where the scanner's does, and the result equals the name the scanner writes. To learn whether a zero was inside the name, I compare the original text over the span the name covers, ending at the position %n gives. A real '?' matches there and a zero does not. For whole lines without a trailing line feed I clear want.found in check_scan, because the library scan knows nothing of line ends.

Order matters. A name that does not fit, or one that runs to the end of a cut read, is still reported as too long even when it holds a zero, so the too-long branch stays unchanged. Tests should pin down a zero mid-name, a name that is only a zero, a literal '?' that must not count as a zero, and an unterminated whole line or one ending in '\r'. They should use buffers of every size and keep the exact-size line and name buffers so any overrun is caught.